When a directory's index allocation is too large to read at once, it is parsed piece by piece. Only the carved entries are handed over to the listing after each piece. The valid entries stay in the per-attribute slot until the end, and a failed piece is undone in two places: the slot and the carved count. Both kinds of entry should be collected the same way after every piece. A piece that cannot be read should then discard everything this attribute contributed, just as a one-piece read that fails yields nothing.

Both parse_index_root and parse_index_allocation write into listing.attributes[index]: valid entries go to out.valid and carved ones to out.carved. After each parse, take_carved(index) moves only the carved entries into the listing. When read_index_allocation_piece fails partway, drop_attribute(index, first_carved) has to clear the attribute slot and also trim the carved entries back to the count recorded before the loop. This probably works, but valid and carved entries follow different paths. Across several pieces, the valid vector keeps growing in the slot while the carved ones are drained.

I want one path for both kinds. The listing hands out a scratch slot through parsed(index). After every piece, take_parsed(index) moves both valid and carved entries into the listing's collection. Before the loop I record entry_count(), and on a failed piece drop_entries_from(first_entry) truncates back to that mark. This restores the rule that a partially read index gives nothing, and the caller no longer needs to know how the listing stores attributes.

Other things to confirm:
- take_parsed must clear the slot so the next piece does not hand over entries twice.
- take_parsed must keep each entry tagged with its attribute index and valid/carved status, since later stages probably rely on that.
- The listing type needs the new members, and any other caller of the old ones needs a look.

Tests should cover:
- A multi-piece index where a later piece fails: it should leave the entry count exactly where it was before the attribute, with nothing left in the slot.
- A successful multi-piece read: it should yield every valid and carved entry exactly once.
- An index root: its entries should still appear.